Input/output logging is normally switched off. Even so, every exchange that asks the session cache for a recorder finds none cached and starts another background build, and each build reads the logging settings again. That is wasted work on every request in the common case. The cache should look at the settings no more than about once a second, so that switching logging on still takes effect promptly. Tests need to control this interval so they stay deterministic.

Today `InputOutputLoggerSessionCache::recorder` takes the lock and returns `cached_` when it holds a recorder or when `building_` is set. Otherwise it sets `building_` and queues a build on the worker. When logging is off the build yields nothing, so `cached_` stays null and the next exchange queues yet another build. I want to throttle this. The cache will remember when it last started a build, in an optional steady_clock time point. Inside the same locked section it will answer nullptr without building if less than `rebuildInterval_` has passed. A cached recorder and a build in progress still short-circuit first, so nothing changes once logging is on. The first call always builds because no timestamp exists yet. I use steady_clock and not wall time so clock adjustments cannot stall or rush rebuilds.

The interval becomes a constructor argument passed through `make`, defaulting to one second, so production callers need no edits. Tests that expect an immediate retry after an absent result, such as the no-secret-service test and the retry test, have to pass zero. With zero, the strict less-than comparison never holds, and those tests keep their old behaviour.

A new test should use a one-hour interval. It builds once with logging off, then enables logging, and checks that the provider still answers nullptr after waiting for any pending build. That shows no second build ran within the interval.